The surface-atom labelling can return a stale answer when it is called again on the same bead positions with different radii, because the earlier result is reused. A repeat call on bad input also stays silent instead of printing the "coordinates too large!" warning again. Every call should reflect the current weights and report its own warnings.

As far as I can tell, `label` keeps something from earlier calls, probably a cached result or triangulation keyed on coordinates alone. Changing only the radii then gives back the old `on_surf` flags. The same reuse probably skips the triangulation step on a repeat call, so its size warning on stderr appears only the first time. Both symptoms likely share one cause: work is skipped when positions match. I still need to check exactly where this state lives. The simplest fix is to drop the reuse, or at least make radii part of the key and let every call run the triangulation that emits the warning. Replaying a stored warning would be more fragile than that.

The tests should pin both behaviours down on the first lattice set. With radius 0.81 every bead is on the surface. Relabelling the same beads at 0.9 must then give exactly 8 buried beads. For warnings, a bead moved to x = 2e16 must produce exactly "coordinates too large!" on stderr on each of two consecutive calls. The existing check that reseeding gives identical labels has to keep passing.